While a request is running, the large notice text in the order form sits in the same cell as the second column of order lines and covers them, so the job details cannot be read. The notice should appear below the lines, and the form should not shift size when the notice comes and goes.

In RadkyZakazky the grid layout holds radky1_ at row 0, column 0 and radky2_ at row 0, column 1. oznameni_, the 20-point notice label, is added to that same cell (0, 1) with bottom-left alignment. It is therefore drawn on top of radky2_, which hides part of the job text for as long as the notice is visible. I move the label into its own row, row 1, spanning columns 0 and 1, so it sits under both line columns and leaves the thumbnail in column 2 alone. With a cell to itself it no longer needs to hug the bottom, so vertical centring suits it better.

A new row raises a second issue. By default a hidden widget gives up its space, so the form would grow and shrink each time the notice shows or hides, and the form is meant not to shift size. I set retainSizeWhenHidden on the label's size policy so its row stays reserved either way. To test, I check that radky2_ and oznameni_ do not overlap, and that the form's size is the same with the notice shown and hidden.